Running a calculation over every location of a weather file does not work yet. The app just shows a message saying multi-location calculations are not available in this version, and it cancels the run. Users need to be able to choose the output options for a multiple-city run and carry on. That dialog also needs a way to pick several existing files at once.

Right now QtPrompts::AskMultiLocationOptions ignores its argument, shows a box saying calculations over all locations of a weather file are not available, and returns false. I want the options to come from an "Output from Multiple City Calculation" dialog. I don't want to build that dialog inside the prompts class, because that would tie it to one dialog implementation. So I'm adding a std::function member, MultiLocationDialog. AskMultiLocationOptions returns false when the member is empty, which means the run is cancelled with no message. Otherwise it returns whatever the callback returns. Whoever owns the window can install the real dialog, and tests can install a stub. I'll need to check where the prompts object is built and wire the dialog in there.

The dialog probably needs to choose several files. I'm adding a virtual ChooseOpenFiles that wraps QFileDialog::getOpenFileNames, and an empty list means Cancel. ScriptedPrompts overrides it with a fileLists queue and returns an empty list once the queue runs out. Tests should pin down three things: a run is cancelled when no callback is set, the options the callback fills in are used, and scripted multi-file picks and cancels behave as expected.